The scene tests repeat the same setup across several small cases that really tell one story. The before-init case already puts the run into a running state with a clock, and a separate case then rebuilds a similar state just to check the text line. The spring-split and overlapping-pieces cases likewise each compose one frame of the same scene. I want fewer, longer tests that follow one scene from step to step, with no loss of coverage. The pixel tables should also stay readable as several points per row, not reflowed by the formatter into one point per line.

Today BltBeforeInitOnlyAdvancesTheClock sets run.jikan to 7, the state to kRunning and timer0 to 96. It then checks three things: the clock reaches 8.5, there is no canvas, and the text line is empty. A later test, TheTextLineShowsTheTimeAndTheSignedDisplacement, starts over. It calls init, sets kRunning again, sets jikanbairitu to 2 and clock.t to 3, then loops over three displacements checking strings of the form "6.00秒2   …m". Both tests build a running scene with a clock. The second one only adds init and a different time.

So I'll fold the text-line checks into the end of the before-init test and rename it to say the text shows time and signed displacement from init onwards. After the before-init checks it calls init, sets clock.t to 99 and runs the same three displacements. The run state now comes from the earlier part of the test, not from a fresh setup, so the expected time part of each line changes to "6.50秒2". I need to confirm that this string follows from the state the test leaves behind and not copy it on faith. The displacement cases stay: −12.5 keeps its minus sign, 2.25 gains a plus, and −0.0 must print as "+0m", not "-0m". That last one is the edge I most want pinned.

The spring-split and overlapping-pieces tests each compose one frame through expectAt on frame(x, d). Merging them into one test means the frame(38, 11) check runs first and then the frame(−250, 0) check. The trailing EXPECT_FALSE that no spring colour appears anywhere on the canvas has to stay after the second frame, because it is about the X −250 case, where L comes out negative. I keep each frame's explanatory comment next to its own table so the arithmetic stays tied to the right points.

For the tables, clang-format currently lays each pixel triple on its own line, which turns fifteen points into fifteen lines. I'll put the tables between clang-format off and on markers and lay several points per row. That is easier to scan against the comment. In the full-screen layout test I'll drop the named initializer_list and pass the points straight to expectAt in the same protected block. The points and the final "0.00 秒3   +0m" check stay as they are.

The same tidying goes on elsewhere. In the parameter panel tests the defaults become a row of the regime table. In the about tests the version caption checks join the Linux registry test. The run controls tests now drive the clock through the scene's blt before init and gain a run clock test. My scene file has to agree with that. The before-init behaviour, where blt only advances the clock, is relied on there too, so it must stay asserted here.

What the merged scene test should pin down is this: before init, blt moves the clock without a canvas or text. After init, the line carries the formatted time and the displacement with an explicit sign, including a plus for negative zero. The merged frame test should still cover every split row (S1, S2, S3, the background row at 332), the rod and the mass, and the mass showing under the band and rod with no spring at all.